The bridge behind window.corvane answers any message as long as the web view's address is the interface. WebKit gives every frame the message handler and does not say which frame sent a message, so a frame nested inside the interface page gets the same answers as the interface itself. Only the interface's main frame should be answered, and refusals should say what was refused. The page also has no way to show its own findings, such as content policy violations, in the user's terminal. It needs one, with output that stays readable.

Today `handle` starts with `is_interface_page`, which reads the view's URI and checks it against the fixed corvane localhost prefix. If that fails, it logs the URI or "an unknown page" and replies with "Not allowed from this page". If it passes, a non-object value gets "Malformed bridge message". Anything else is dispatched on its `kind` property, with listen, unlisten, openUrl and so on each resolving the pending reply.

The root problem is that `webkit_web_view_get_uri` describes the main frame, not the sender. WebKit does not tell me which frame posted a message, so a subframe inside the interface passes the address test like the page itself. The view's address alone cannot answer the question, so the glue script has to carry proof of where it runs. The user script is already injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and limited to interface pages. I'll generate a value for this run with `make_frame_key` and substitute it into the glue's placeholder in the constructor. The accept-or-refuse decision moves into `bridge_accepts` in view_policy, which takes the page address, the message's key and the run's key. That keeps the rule in one testable place alongside `is_interface_address`, which the scheme handler now uses in place of its own prefix check. I prefer this over keeping the URI test: the URI test stays true for every frame in the interface.

The refusal path becomes the only gate. A non-object message yields an empty key and is refused there, so the separate "Malformed" branch goes away and every refusal gets the same reply. The log line should separate three cases: an empty page becomes "an unknown page", an interface address becomes "a frame that is not the interface's main frame", and any other address is logged as-is. If bridge.js ever loses its placeholder, `keyed_glue` returns the glue unchanged and every message would then be refused. A check that the embedded glue contains the placeholder exactly once would catch that.

For the report channel I'm adding a `report` kind that writes the `text` property to stderr with a "[page]" prefix and resolves null. The text comes from the page, so `loggable` cuts it at `kReportLength` (600) characters and turns bytes below 0x20 and 0x7F into spaces. Each report then stays on one bounded line and cannot start new lines in the terminal output.

Around this, the header comment on Bridge needs to describe the frame rule, and the class gains a `frame_key_` member. The related work goes elsewhere: the scheme handler now takes an `InterfaceSite` so every served file carries the interface's Content-Security-Policy, run_shell loads that policy and fails on a missing or empty one, and `guard_navigation` is attached to the view. Those policy violations are what the page will send through `report`.

Tests should cover `bridge_accepts` with a matching key on the interface address, a wrong or empty key on the interface address, and the right key on a foreign or empty address. `keyed_glue` needs one case with the placeholder and one without. `loggable` should be checked for truncation at exactly 600 characters, replacement of newlines, tabs and DEL, and untouched ordinary text.